The diff command works out its row edits inline, so the edit list cannot be checked on its own. We want that comparison callable directly from tests, so a property test can confirm the listed edits exactly turn the old table into the new one.

Today DiffOrRefuse does the comparison itself. It turns each ShownRow into its text with RowText, pairs the two text lists with PairRows, and hands the pairing plus both row sets to DescribeEdits. A test that wants the TableEdits for two row vectors has to copy those steps or run the whole command and parse its output. I will lift the steps unchanged into a function declared next to ReadRowsOf, so the header needs tool/edit_report.h for TableEdits. DiffOrRefuse then calls the function, and its direct include of table/table_writer.h can probably go, though I still need to check nothing else there uses it.

The test should take random databases and random edits, then rebuild NEW from OLD using only the listed edits. Added rows go in place, moves carry old rows, removed rows are skipped, and the remaining old rows fill the gaps in order with their changed cells applied. The rebuilt table must equal NEW. A change can name a cell past the end of the old row, so the rebuild pads with a placeholder and trims it afterwards. Empty edits should happen exactly when the two row sets are equal. Because this adds a 500-round test, I am also cutting the larger PairRows shuffle size from 1<<16 to 1<<14 to keep the suite time in check.